Backface culling in the per-triangle clip paths re-reads the cull mode and calls Culled for every triangle, even though the mode cannot change during a draw. The per-triangle cull test should be cheaper, while exactly the same faces are still dropped.

Right now each fan triangle in ClipInLocals, and each triangle in RunTriangleList, checks cullMode against kCullNone. It then computes clipWinding.Sign and, if the result is nonzero, asks Culled(sign). Culled maps a positive winding to cullMode == kCullCounterClockwise and a negative one to kCullClockwise. So for a given mode, the only thing that matters is which single sign gets dropped: 1 for counter-clockwise, -1 for clockwise, and none for kCullNone. I'll add a CulledSign helper that returns exactly that, and hoist it out of the loop. The per-triangle test then becomes one comparison of the winding sign against the hoisted value, and the Sign call is skipped when the result is 0.

A Sign result of 0 still means unproven and never matches. The reason is that culledSign is only ever ±1 whenever Sign is evaluated. Culled stays for the later screen-space test. Tests should pin that each cull mode drops the same triangles as before in both paths, including degenerate or unproven windings.